The JSON writer and reader in this file repeat the same bracket-and-comma logic in several places. Writing a generic variant list and writing a string list each carry their own copy of the loop that emits '[', the separating commas and ']'. On the parsing side, the array and object branches each repeat the empty-container check and the "comma or closing bracket" handling after every item. Any fix to one copy has to be remembered in the others. I want that logic consolidated so each concern lives in one place, with the produced JSON and the accepted input left unchanged.

Right now writeList opens with '[', walks the QVariantList, puts a comma before every item after the first, calls writeValue at depth + 1, and bails out with false on the first failure before closing with ']'. The QStringList case inside writeValue holds a copy of that loop, only it calls writeString for each element. The two differ only in what writes a single item.

The parser has the same duplication across its '[' and '{' branches. Each one skips whitespace and, if the matching closer comes straight after the opener, consumes it and returns an empty container. Then an endless loop reads an item, skips whitespace, fails at end of input, continues on ',', fails on anything that is not the closer, and otherwise consumes the closer, assigns out and returns. The object branch also reads the key and checks it is unique, but the handling after each item is the same as in the array branch apart from the closing bracket and the container it assigns.

For the writer I am adding a small template, writeArray, that takes any iterable plus a callable that writes one item and returns a bool. writeList passes it a lambda capturing out and depth that forwards to writeValue at depth + 1. The QStringList case passes a lambda that calls writeString. Commas, brackets and the early return on failure stay exactly as before. I thought about converting the string list into a QVariantList and calling writeList, but that allocates variants for nothing and sends strings through writeValue's type dispatch and depth counting. The string list never added depth before, and I want to keep it that way.

For the parser I am adding two private helpers. emptyContainer(close) skips whitespace and consumes close if it comes right away, returning whether it did. afterItem(close, closed) skips whitespace, fails at end of input, consumes a comma and returns true, consumes close and sets closed, and fails on anything else. Both branches become a while (!closed) loop that starts from emptyContainer and assigns out once after the loop ends. Splitting the work this way keeps the key parsing inside the object branch, which is the one part the two branches do not share.

I need to check that behaviour is the same in every path. For "[]" and "{}", closed is true at once, the loop does not run, and the empty container is assigned. A trailing comma such as "[1,]" takes afterItem's comma path, the next value() sees ']' and fails just as before. Early end of input after an item still fails in afterItem. For objects, the skipSpace before the key stays inside the loop, so whitespace after a comma is still handled. In every failure case out is never assigned, which matches the old early returns. For writing, the first-item flag works the same with auto item deduction, and the lambda parameter types match the element types, QVariant and QString.

Tests should cover round trips of empty lists and maps, nested lists, and string lists including ones with characters that writeString escapes. On the parsing side, they should reject a trailing comma, a missing closer, input cut off after an item, a junk separator and duplicate keys, and accept whitespace around brackets and commas. The depth limit should still apply through nested arrays, which confirms writeList passes depth + 1.